When a status message appears in the bar, the controls after the file label jump sideways. The file label shrinks to make room for the message, and the buttons move with it. Clicking those buttons then becomes unreliable and the bar looks jittery. The file label's width should not depend on whether a status message is shown. When there is room, a status message should still fit without taking space from the label. The update link should keep at least its short form while the other texts can give way.

Today `plan_bar` shares the leftover width among three texts in a fixed order: status, file label (only while `plan.overflow < 2`), then link. It runs two passes. The first gives each text its shortest form if `spacing + least` still fits. The second hands out the rest in the same order. Because the status comes first in both passes, a message that appears takes width the file label had. So the label narrows and everything after it shifts. In a tight bar the status can even push the label out entirely.

I will size the file label first, from nothing but `left`, its own natural and minimum widths, and the link's shortest room. It takes its natural width clamped to what remains after reserving `spacing + status_room` and `link_room`, but never less than its shortest form. If even that shortest form does not fit in `left - spacing`, it is dropped. Since `w.status` never enters that computation, the label is identical with or without a message. The status then fits into what the label left minus `link_room`, and the link gets the rest. A small `fit` helper covers the shared rule: zero if the text is empty or its shortest form does not fit, otherwise the natural width capped by the room.

This changes the order of giving way. The shortened file label now outlasts the status text and the link. The documented steps and the `TextsGiveWayFirst…` expectations need updating, and a `status_room` constant is needed. A test should vary `w.status` between zero and a wide message across several label widths and available widths. It should assert that `file_label` and `overflow` never change.